The figure the full-menu test records, full_menu_ms, is supposed to say how long the host waited for the complete tray menu. Today it is timed from the top of the test body, so it also counts fixture setup such as creating the service and the platform tray. The figure should be measured from the moment the tray actually starts running, so it reflects only the wait for the menu.

Right now TheFullMenuIsThereWithoutWaitingForARefreshPass takes a steady_clock timestamp in a local `started` before calling Start, then records the elapsed time once MenuWhen returns the full menu. Start does a lot before the tray runs. It fills options, builds the tray through New, launches the jthread that calls tray_->Run(), waits with Eventually (up to kPatience) for the platform bus name, and builds the host ItemClient. All of that lands in full_menu_ms, which inflates a figure that is meant to describe how long the host waits for the menu.

I'll have the fixture capture the time itself, right before the runner thread starts Run, and keep it in a runStarted_ member. The test then subtracts that instead of a local value. Doing it inside Start is the only place that comes closest to the moment Run begins. Any timestamp the test takes is either before all of Start or after the bus name already appeared. The member needs a default-constructed time_point and is only meaningful after Start. I declare it next to the other fixture fields, before runner_. The figure stays a RecordProperty value, not an assertion, so nothing should check its size. The existing visibility expectations are what pin down behaviour.